Catalogue values, server-supplied text and error messages that the CLI prints can hold raw control characters. These reach the terminal unchanged and can garble the listing or the console. Every control character should print as a visible escape, so that output stays readable and the tab-separated list stays parseable.

Today escapeField rewrites only backslash, tab, CR and LF into the two-character escapes and keeps every other character as it is. Any other control character from the catalogue therefore lands in the tab-separated list unchanged. consoleText runs the message through qs::displayText and turns CRLF into LF, but it passes every other control character through as well. I plan to run escapeField's result through escapeControls. At that point only the four known characters have been replaced, so any control character still left becomes \xHH. For consoleText I call escapeControls with "\n" as the kept set, so console line breaks still work. A lone CR is kept by neither, and it becomes \x0D.

The header comments and the list help text need to describe the \xHH form. Other print paths, such as progress and usage errors, should get the same treatment. A test should pin down three things. First, escapeField keeps its existing escapes for the four characters. Second, it writes a bell or escape character as \xHH. Third, consoleText keeps newlines but escapes tabs and stray CRs.